When the fuzzer finds a document that changes after it is written and loaded again, it aborts with only a one-line message. Nobody can tell which settings differ. The abort should report each entry that changed, with its value before and after, so the mismatch can be diagnosed.

Today the fuzz target writes the document and loads it again. It then compares writtenDictionary(again) against the original dictionary. On any difference it prints "the document changed when it was written and loaded" and aborts. The map can be large, so a fuzzer crash tells me nothing about which key drifted. Fixes in the loader, such as keeping the background member name or sharing pictures read from the package, are hard to check that way. I keep the second dictionary in a local. On mismatch I walk the original's keys, and for every key whose value differs in the reloaded map I print the key and both values through platform::PropertyList::toText. Each value is cut to 2000 characters so a huge blob does not flood stderr.

One edge case remains. Keys present only in the reloaded map are not listed, because the walk goes over the original's keys only. For such a key the header line still appears but no entry follows, so the cause can still be unclear. The abort itself stays unchanged, so the fuzzer still treats this as a crash. A test should confirm that a differing key gets reported with both values and that identical documents still pass quietly.